At normal speed, each emulated instruction is slowed by a busy loop of ROM fetches sized by Ticks. This burns a full host core while the calculator runs. It also means the speed depends on the host machine. And because the delay sits inside Step, every caller that runs Step pays it unless it happens to open the debugger or enable tracing. The wanted outcome: normal speed is timed by wall clock in the CPU thread only, and a bare Step never waits, whatever Ticks is set to.

Today Step fetches and executes, then runs a delay unless Trace or DebuggerOpen is set. When Ticks is positive, the delay spins (ticks*32)&0xFFFF times doing volatile FetchRom calls. So 2048 wraps to zero, and zero or negative values skip the delay. The existing test pins down exactly those quirks by timing. It checks that 200 steps at 2047 take more than twenty times as long as in each skipped case. That ties the test to a mechanism I want gone. I am taking the delay out of Step completely and having RunIteration call a separate PaceStep after Step on the non-turbo path. That way the debugger's single step and the headless runner never pause. Ticks then means wall time per instruction, in units of 0.62 us, rather than a count of fetches. The header comments for Ticks and Step need updating to say this.

The test becomes a single bound. With Ticks = 2047, which would be about 1.27 ms per instruction when paced, 200 steps must finish in under 100 ms. If a delay had leaked back into Step, that would take about a quarter of a second, so a regression shows clearly without a fragile ratio. I keep the test name. The DebuggerOpen and Trace toggles go, because Step no longer looks at them for timing.